When an ONVIF device is added, the device record it gets back has channel counts but no device type. A network recorder is therefore not kept as a recorder, and a single camera is not marked as a camera. The record should carry the kind the device reports: a camera or a network recorder with one row per channel. Without it, recorders are handled like cameras and their channels cannot play correctly.

In COnvifConnect::ConnectDevice the reported kind already splits the work. A kind of 0 or 2 is treated as a single-channel device and gets AnalogChan 1 and DigitalChan 0. QUENIX_KIND_RECORDER reads the channel table and, when both counts fall between 0 and kMaxCount, stores them as AnalogChan and DigitalChan. Neither branch writes filled->DeviceType, so whatever value the record already held stays there. I plan to set DeviceType in the same places the channel counts are set: 2 for the camera branch and 3 for the recorder. I will put both values in named constants in an anonymous namespace rather than leave bare numbers. The recorder type goes inside the same bounds check as the counts. That way a recorder whose table fails to load, or whose counts fall out of range, does not claim to be a recorder while its channels are still unset. For the same reason, other kinds are left untouched. I still need to check that 2 and 3 are the values the rest of the project uses for camera and recorder, and that the device record accepts DeviceType as a field that callers fill.

A test should add an ONVIF recorder with digital channels and check that it is stored as a recorder (type 3) with the counts from its channel table. It should also confirm that a playback of one of its channels works. Alongside it, an ONVIF camera should come out as type 2 with a single analog channel.